Combining the stored coefficient images with a new batch of primes in the primitive-part upgrade is costly. Each term forms u·c2 + U·c1, which multiplies numbers the size of the full modulus M, and then reduces modulo M. The upgrade should produce the same images in [0, M) with arithmetic sized to the batch, so that adding primes scales better for large polynomials.

Today primpart_upgrade calls try_upgrade_lift_row_INT for each term j, from the last term down. That call ends in try_upgrade_lift_one_INT, which computes Chinese_INT of the residues, multiplies the result by c2 and U by c1, adds the two and takes the result mod M. Both products have M-sized factors. I want Garner's step instead. Take M_old = M/P and M_old^-1 mod P = c2/M_old, both exact divisions, and work these out once per polynomial rather than once per term. Then x = (U mod M_old) + M_old·k, where k = (u − U')·M_old^-1 mod P. This stays below M without a final reduction, and its products carry a factor of the batch's size. c1 is no longer needed.

In the loop I gather the lanes' residues for term j and store the combined image in tri[3*j]. The lift_sharing_denominator test and the early-failure logic stay as they are. Edge cases: U may be negative or at least M_old, so it is reduced with fdiv first. A test should check that the new value equals (u·c2 + U·c1) mod M for random U, including negative U.